The main keyboard window uses too much memory while it is open. It builds the key-assignment dialog and the profile manager dialog up front during initialisation, and their lists and fonts cost megabytes even though many owners never open either one. The button pictures are also held as full images in every state. The window should pay for those dialogs only when someone actually opens them. Help, assignment requests and exit should behave exactly as they do now.

Right now OnInitDialog calls CreateDialogs. That function news up the AssignmentDialog and the ProfileManagerDialog, each with its skin file plus the skin and app folders, and it connects their helpRequested to RunCommand(ID_HELP). The accessors Assignment() and ProfileManager() are const and simply dereference the stored pointers. I want to drop CreateDialogs and make the accessors non-const so they build the dialog the first time they are called. I will use one private member template, MadeOnFirstUse, that takes a reference to the pointer and the skin file. The two dialogs differ only in type and skin path, so writing two hand-copied lazy blocks would be worse. Every caller then has to go through the accessor rather than the raw member. That covers the assignmentRequested lambda and ID_PROFILE_NAME.

ExitSequence is the edge case. It has to keep testing the raw pointers for nullptr, because calling the accessor there would build a dialog only to reject it. It should also reject the profile manager when that dialog exists. Alongside this, the button picture pointers change from QImage to SkinSurface, and the loader becomes SharedSkinSurface, so the m_normal through m_arrow members change type with it. A test should check three things. Neither dialog exists after initialisation. A second call to an accessor returns the same instance. Help from a lazily made dialog still reaches ID_HELP.